Today a layout's field descriptions give only number, caption, kind, value type and enum table. Tools that export or check records also need to know where each field sits in the line: its column, width, write width, sign and divisor. Callers should get one complete, read-only description of every field in field order. It should be reached through a clearly named accessor on the layout.

Right now the layout exposes fieldInfo(), a lambda built in makeLayout that caches a vector from the detail fieldInfos(table) helper. That helper copies only number, caption, kind, value type and enumTable from each Sf6Field. So placement data like column, width and writeWidth, and numeric data like isSigned and divisor, stay inside the record layer, and callers have no way to read them. I want Sf6FieldInfo to carry all of that. It will be its own header, Sf6FieldInfo.h, which Sf6Layout.h and the internal tables header both include. The write width falls back to width when writeWidth is not positive.

I'll turn fieldInfos into a template on the table reference that holds its own static vector. That way the description is built once per table, and makeLayout can store &fieldInfos<R, T> directly instead of wrapping it in a lambda. I'm renaming the member to fields(), because it is now the layout's full field description. I'm also giving both function pointers a nullptr default so a layout left partly initialised is easy to spot. Every caller of fieldInfo() needs updating: the export table builder, the SQLite schema code and the tests. The existing test should still check one entry per field, numbered in order, and a new check should confirm column and width against each table.